The code that reads a pupil's profile, changes it and writes it back under the user folder's lock exists twice, in slightly different forms. Saving totals, changing a password and saving the current profile should share one behaviour. A refused change should not be reported as "not created".

Today the class-folder session has a local template, `ChangeProfile`, and the current-profile code has `StoreUnsavedChanges`. Each one takes an exclusive `FolderLock` on `appConfig().PathUser` and reads the profile. Each treats an `IoError` on the read as "nothing to keep", writes, and maps a lock or write `IoError` to a failed write. The two copies differ in small ways. `StoreUnsavedChanges` merges only when the file was readable, and otherwise writes the whole record in memory. `ChangeProfile`'s callback never learns which case it got. `ChangeProfile` also returns NotCreated when the callback refuses, so a wrong password looks like a missing profile.

I plan to move one routine next to `ReadProfile`/`WriteProfile`. Its callback receives the record and a `stored` flag. It takes a `std::function` rather than a template, so the header does not have to pull in the lock. A refusal becomes its own Declined result, and `written` is filled only on Written.

Every caller's switch needs a Declined case. For the totals and unsaved-changes callers, which always accept, it can probably never happen.

Tests should check these cases:
- A lock timeout gives WriteFailed.
- An unreadable file gives `fallback` with `stored` false.
- Declined leaves the file untouched.
- `WriteProfile` returning false gives NotCreated.
- Values saved by another copy of the program meanwhile are kept.